When a script sets a field's decimal count very high, such as two billion, rounding a value takes the interpreter's path and builds fixed-point text gigabytes long. Such counts should return the exact value quickly. Counts the format refuses must still raise the interpreter's usual errors.

Today `native_places` hands back a place count only for an exact int from 0 to `attr::max_native_decimal`. Anything else goes to the interpreter's formatting, which really builds the "{:.Nf}" text. For a huge count that text is enormous, yet the answer is already known. Every finite double is a whole multiple of 2^-1074, so at `exact_places` (1074) places or more its fixed text is exact and reads back as the value itself. I can't just raise `max_native_decimal`, because the native path writes into a 768-char `TextBuffer`. Instead I let counts of at least `exact_places` through, and have `rounded_to_places` return the value unchanged for them. NaN and infinity keep their existing handling.

Counts from 401 to 1073 still take the interpreter's road. So do negatives, non-exact ints and counts past the largest C int. The format rejects those last ones as "precision too big", and those errors should stay. Capping at `std::numeric_limits<int>::max()` needs `<limits>` and keeps the cast to unsigned sound. `decode_value`'s contract comment needs updating to match. Tests should pin down several things: 1074 and two billion return the value unchanged without delay; a count just past INT_MAX still raises the interpreter's error; negatives behave as before; and a count around 500 still matches the interpreter's result.